The game keeps any reply to a level download as the level, even an HTML error page, junk or a cut-off file, and that overwrites the player's good copy. Only a whole, readable level file should be kept. The service upload-then-download test must still pass once that holds.

Today the service test in `ALevelOneGameUploadsIsDownloadedThroughItsUrl` writes a 23-byte string into the user's level_src folder. The string starts with the level tag but is not a real level. The game uploads it, the other game downloads it through the URL, and the test compares the saved file to those bytes. Once the download path checks the reply with the new `CheckLevelFile`, which runs the same checks `ReadLevel` does, this fake level would be refused. The download would then be logged as "no level file" and nothing would be saved under levels/Shared Hills-1. So the test needs a real level.

I could write a valid level inline, but the online unit tests and the loopback download test need one too. So I take `TwoBlockLevelFile()` from the shared level-file fixture and include its header here. I leave a short comment saying why a whole level is required. The rest of the test stays as it is: it still checks that the downloaded file matches the uploaded bytes.